The three application windows are still reached through the generic names Form1, Form2 and Form3, and the window classes carry the same kind of names, such as TForm1 and TForm2. Anyone reading a test or the window code has to remember which number is the viewer, which is the scene editor and which is the control panel. This makes the tests hard to read and easy to get wrong. The windows should be reachable by names that say what each one is, with the same behaviour as today. The worker test should read that way too.

Today the worker test reaches the windows through the free functions Form1(), Form2() and Form3(). Form1 is the stereo viewer. It owns WorkerBusy(), Running(), GetViewer(), ShownImage(), Timer1 and the developer buttons Button7 and Button9. Form2 is the scene editor, with Edit1, Button2 for Load and Button5 for Prepare. Form3 is the control panel, with Edit2, UpDown1, Button3 for Start/Stop, ProgressBar1 and StatusLine. The only way to tell these apart is the comments beside the calls, like "// Load" and "// Prepare", and knowing which number is which.

The window classes themselves are being renamed around this: TForm1 becomes ViewerWindow and TForm2 becomes SceneEditor. Along with that, the accessors get descriptive names. Viewer() replaces Form1(), SceneEditorWindow() replaces Form2(), and ControlPanelWindow() replaces Form3(). This file has to follow, or it stops compiling. The other app tests, for windows and for evaluation, change the same way, so the names match across the suite. I'll keep the widget member names (Button3, Edit2, Timer1 and so on) as they are. Renaming those would touch far more code and the .ui-style layout checks. It is a separate job, and mixing it in would hide the naming change in noise.

One choice the code suggests is to keep Form1()/Form2()/Form3() as thin aliases for a while. I won't do that. The test helpers are the main callers. Leaving two names for one window would just bring back the confusion. A clean rename is easier to review, because every site changes mechanically and nothing about the behaviour moves.

A few details need care. PaintsDuringStep's eventFilter checks that the viewer is not null before asking WorkerBusy(), because paints can arrive while the windows are being torn down. That null guard has to survive the rename unchanged. The shutdown test still asserts that the viewer accessor returns nullptr after StopWindows(). So Viewer() must keep the same lifetime meaning as Form1(): it returns null once the window is gone. The same holds for the editor and the panel. The Prepare test installs notifier_.onNotify and reads Viewer()->Running() inside the message-box callback. That only works if the accessor can be called from inside the nested call, which it can, since it is the same object under a new name.

I also have to make sure no Form1/Form2/Form3 call is left anywhere in this file. That includes the macro arguments inside QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2, which are easy to skip. The message strings and status texts stay exactly as they are: "Stopped by the user after 1 of 3 frames.", "Interrupted by a preparation of the scene after 0 of 3 frames." and "Done: 3 frames written". Only the way the windows are reached changes.

For testing, the existing cases already pin the behaviour down. The repaint case checks that the panel repaints during a step, that the frame-status tooltip matches its pattern, and that the shown image equals the written BMP. The stop case checks that stopping finishes within one drawing and leaves frame 0 whole. The Prepare case checks that the run is interrupted before the message box. The shutdown case checks that StopWindows finishes in time and leaves the viewer null. If these all pass unchanged under the new names, the rename has kept behaviour. The window test's titles and sizes confirm that each new accessor points at the right window.